The follow list (stock a customer wants to be told about when it arrives) is only half wired into the main window. The result grid's "add to follow list" command does nothing useful. There is no orders page where a user can see their followed items. There is no way to run the arrival check on demand, and the periodic timer hook does nothing. Representatives also lack a page to review follow-list entries. Users should be able to add an item from search results, see their list under an orders page, trigger the check manually, and let the timer run it.

Today the main pages object builds the search, basket, stock, representative, finance and sales-support tabs, with one toolbar action per tab. The currentChanged handler keeps each action checked to match the visible page, and the destructor deletes each page explicitly. The product-window bridge forwards catalogue commands like muadilleriGoster and tamamlayiciPenceresi, but it does not yet handle a follow-list command. Nothing registers for a "tmrTakipListesiTimer" hook, and the window exposes a tmrTakipListesi timer. My guess is the timer fires and nobody listens. The role test and the element-target table still file mmTakipListesi under commands waiting on other views, so it is hidden for everyone except one column.

For adding from the grid I override takipListesineEkle in the bridge. The command only passes the stock code, but the add dialog should show the item's name too. So I read the search page's grid currentIndex and take "stok_adi" from its model at that row. If no index is valid I fall back to row 0. The search page is held through a QPointer, so I guard against it being gone. In that case the name stays empty and the dialog still opens with the code. I considered adding a name parameter to the interface, but that would touch every implementer for one display string. The dialog gets the company connection, the logged-in user's CariKodu, the code and the name.

The follow list needs a home. I add a "Sipariş" tab with its own inner tab widget, pgcSiparis, so later order views can sit beside it. Its first page is the follow-list page, built on the basket window context like the online-customer page. The page gets a btnSiparis action, which must follow every existing pattern. That means the disable-at-start loop, the enable loop in sayfalariKur, the checked-state mapping in currentChanged, and the explicit delete in the destructor. Missing the destructor entry would leave the page outliving the contexts it references. The control list goes on the representative's inner tabs and is visible only when plasiyer is set, using setTabVisible on the index that addTab returns.

The on-demand check and the timer share one private slot, takipListesiDenetle. It does nothing until the basket context exists and the session is open. The timer can fire before login or before sayfalariKur has run, and m_sepetBaglami may still be null then. The check itself gets the timer so it can manage its own rescheduling. btnTakipListesiDenetle starts disabled and is enabled with the rest once the pages are built, so a click before setup never reaches a half-built state.

Beyond this file, the header needs the new pointers, actions and slot, plus forward declarations. The element-target table moves mmTakipListesi to a window-level target. The demo data generator should seed some follow-list rows so the pages aren't empty in a demo database.

The role test should pin down visibility per role. mmTakipListesi, btnTakipListesiDenetle and btnSiparis are visible for all four roles. tab_stoktakibi is visible for the first three roles and hidden for the fourth. tabTakipListesiKontrol is visible only in the middle two columns. The test should also stop expecting mmTakipListesi in the waiting group.